The pre-flight table check disagrees with the copy in two ways. First, it picks the character set to check text against on its own terms. It ignores a set named on the command line that is not in the list. It also quietly drops a name the copy would refuse, so the check passes while every table then fails. Second, it does not flag dates whose month or day is 0 (other than the plain zero date), which the copy cannot bring into Oracle. The check should report the same rows and the same charset failure the copy would.

Today rowRules takes the whole ConversionOptions and derives the charset itself. It uses options.charset only when charsetIndex is above 0, and clears it when it is "binary" or fails isCharsetName. That causes two problems. A set taken from the command line, with no list entry, is never checked. A malformed name vanishes without a word, even though the copy's checkedCharset throws on it and fails table by table. The copy and verify now both go through checkedCharsetName, so the check should too.

I'll have rowRules take the charset string, already resolved, and keep the name test in checkRows. There, a non-empty name that fails isCharsetName becomes a problem() naming the set, with the same wording the copy uses. Then I clear it so no rule embeds it in SQL. The alternative is to keep passing options and resolve inside rowRules. That would hide the failure again, because rowRules has no way to report it. Inside rowRules, the old "binary" special case becomes holdsEveryCharacter. That covers any set where checking a utf8mb4 read finds nothing, so the extra query work is skipped.

For dates, the existing rule only catches year 0 with a real month and day. The value canon treats exactly the zero date at zero time as NULL, including "0000-00-00 00:00:00.000000" and "0000-00-00". Any other zero month or day, such as 2020-05-00, "0000-00-00 10:00:00" or a zero date with one microsecond, is refused. So the new rule fires when month or day is 0 and any part is non-zero: year, month, day, hour, minute, second or microsecond. On a DATE column, the time functions return 0, so a bare 0000-00-00 stays allowed. Both rules stay in the same block for date and datetime types.

Tests should pin a few things. An invalid charset name yields a problem rather than a silent pass. A valid charset outside the list still produces text rules. A value like 2020-05-00 or "0000-00-00 10:00:00" is counted as refused, while the pure zero date is not. The callers in the GUI and verify already settle the charset with the server first, so by this point checkRows mostly sees valid names.